Text typed on the screen keyboard for the customer registration form or the building-name form only arrives if those forms have first attached their hooks. Until then, the text silently goes nowhere. The keyboard should write straight into whichever of those forms is loaded, with no setup step.

Today the keyboard header declares two std::function hooks, registrationDoor and buildingDoor, and their defaults do nothing. SendKeyboardText turns the code into a string and calls the hook for the Registration or BuildingPicker target. The hooks only do real work after FrmURec::AttachDoors (which calls FrmBill::AttachDoors) has run. When that step is skipped, the keyboard closes and the text is lost. The hooks also force a round trip from int to string and back through toInt.

I'll remove both hooks and the functional include. The keyboard will include FrmURec and FrmBill itself and call WriteTypedText on their instance when loaded() is true, the same way it already handles FrmMain. When a form is not loaded, the text goes nowhere, as before. Removing the hooks also lets the AttachDoors bodies in those forms go, but the kkdoors and callbackDoors assignments in them still need a home, and I need to check that. The tests should stop swapping hooks. Instead they should check the real boxes' text after a send, and check that the boxes stay empty after the close key.